Encoding a very long text as Data Matrix wastes time and memory: the encoder runs its full encodation search over every byte before it finds that no symbol is big enough. Texts that plainly cannot fit should be rejected at once, with a clear error.

Today EncodeDataMatrix builds dm::TEncodation from data.Bytes right after ApplyEci. Its Search assigns a links_ table of (n_ + 1) * kStates entries and runs the DP over all of it. Only afterwards does Smallest (or the pinned size) compare Needed() with the capacities. A huge input therefore allocates and searches in proportion to its length just to fail. No encodation packs more than two characters into a codeword, which is the digit-pair case in ASCII. So any byte count above twice the data codewords of the largest square, kSizes[dm::kLargestSquare], can never fit, and I can reject it before the search.

The check goes after ApplyEci because data.Bytes is what gets encoded. It throws Exception with the usual prefix and reports both the byte count and the limit, given as 144x144 digits. The comparison is strictly greater, so a text exactly at the limit still reaches the search. Tests should check that a text just over the bound throws quickly with this message. A text of exactly that many digits should still encode into the 144x144 symbol. I still need to confirm that no rectangular size holds more than the largest square, or the bound would be too tight.